The main window today holds only the station panel and the status label. It has no menu bar, no tray icon, no volume display, no picture buttons, no splash screen during discovery and no background web area. Start-up does little beyond discovery and listing the first category. The browser needs the full main window. Start-up should show a splash with discovery status, open quick help and the connection-type dialog on first run, restore the saved window placement, and apply settings such as font, colours, tray and always-on-top. The window also needs zoom, volume and shutdown handling.

Right now frmMain is a QWidget and a CatalogueView, and nothing more. Its constructor takes only the Browser and the Prompts. It builds frameStations with the category box, the station list and its labels, and it builds lblStat. It has a private GetSettings and a startUp that runs discovery and then the first category list. picRate is a plain QLabel. Sizes come from free twip helpers, and the background colour is a fixed stylesheet string. None of this reaches the menu bar, the tray, the volume display, the splash or the mouse hook the real browser needs.

I don't want the start-up and shutdown sequence to live inside the widget, where it can only be tested through Qt. I'll move it into a BrowserLife object in startup.h. It talks to the window through a MainWindowHost interface. BrowserLife::startUp and GetSettings then read as a plain script. The steps are: show the splash, run FindDataServer with a status callback and an events pump, close the splash, warn when the screen has 256 colours or fewer, and install the mouse hook. If no data server came back, close the window and return false. After that come the quick help on first run (QHShow), the connection dialog when Speed is empty, the caption, the stored placement and the settings. frmMain implements MainWindowHost and passes every call through to real widgets. GetSettings moves out of the window for the same reason. Volume works the same way: a VolumeControl drives a VolumeView. frmMain implements VolumeView by showing frameVol, starting timerVol and setting the marks in lblV/lblV2.

The constructor now also needs a ShellOpener and a WaveOut. Quick help and the vendor links go through the ShellOpener, and the volume goes through the WaveOut. Injecting both lets the tests record calls instead of launching a browser or touching audio. Two more seams go in as std::function members. connectionDialog_ defaults to a modal frmConn, and tests can replace it. rebuildPlayerPage_ holds the player page builder, so zoom can redraw the current station. setZoom stores the percent and rebuilds only when a station has played. resetZoom sets it back to 50.

The layout gets two layers. Web1 fills the client area below the menu bar. frameStations, lblStat and frameVol float above it, and Form_Resize places all of them. When the window is minimised and "Tray" is "1", Form_Resize hides it to TrayX1. restoreFromTray handles the icon click. changeEvent is overridden so a minimise reaches Form_Resize. eventFilter carries the picture buttons and the close box on Picture1. picTV, picSearch and picRate become PictureButtons in a PictureButtonGroup, each with a caption label. Scale goes through a scale() TwipScale, so large-font DPI is honoured. The background colour becomes a member that setBackgroundColour can change; the stored value has red in its lowest byte.

There are some edge cases to handle. A font size that isn't a number has to be skipped, not treated as fatal. Otherwise the window would stay hidden and disabled for the whole run. Sizes outside 3–20 fall back to 10. Shutdown must run once, whichever path closes the window: the menu, the tray or closeEvent. startUp is run from the event loop and shows the window itself, so the header comment needs updating to match. The mouse hook is held as a raw RightReleaseFilter pointer and has to be removed again in removeMouseHook.

The .cpp changes a lot. It drops the discovery and twips includes, adds the menu via buildMainMenu, adds the tray and the timer, and wires connectMenu. Tests run under the offscreen platform with a canned catalogue, a recording shell and a recording wave-out. They should check that the menu entries act and that the connection dialog is reached when Speed is missing. They should also cover picture-button clicks, the close box, the right-release hook, the hide-to-tray and restore path, zoom (set, reset to 50, and rebuild only after a station), and that volume commands show the display and send values to the WaveOut.